Source formatting across the project is hand-wrapped and inconsistent. Some long expressions are broken at a narrow width, others run far past it. Continuation lines are aligned in different ways, operators sometimes end a line and sometimes start one, and include blocks and trailing comments are ordered and aligned by hand. Changes end up mixing real edits with whitespace churn, and reviews get noisier. The wanted outcome is one consistent layout, produced by an automatic formatter and applied to every file, including the task-persistence code in `UnsavedChanges`. Behaviour must not change at all.

In `UnsavedChanges::writeTask` the code builds either an INSERT or an UPDATE on the tasks table, depending on `insert`. Each `QStringLiteral` is broken across lines and aligned under its opening parenthesis. The braced lists of `QVariant` values, which the range-for loops pass to `addBindValue`, are wrapped at a narrower width than the rest of the project now uses. The logic is fine. The layout simply doesn't match what the formatter produces, so every later edit here would drag reformatting along with it. Rather than hand-tweak this function, I'm reflowing it exactly as the formatter would. The other files get the same treatment: wider lines, binary operators leading the continuation line, short bodies collapsed onto one line, stray blank lines dropped, and sorted includes.

The one real risk in a pure reflow here is the order of bound values, because every placeholder is a positional `?`. The INSERT names fifteen columns. The first loop binds position, song name, url, folder, file name and the added-at time. The shared loop then binds state, reason, total and done bytes, the finished-at time (or a null when the task isn't finished), and the three `identityValue` entries for inode, size and modified time. The UPDATE binds the same shared eight, then `file_name`, then presumably the id. So I keep every element in its place. I only move line breaks, splitting the `QStringLiteral` after `query.prepare(` and breaking the initializer lists at new points. The SQL text stays byte-for-byte the same, since the adjacent literals concatenate the same way whatever their indentation.

Nothing else in the function should differ: `ownId` and the `m_ownIdsKept.contains(task.id)` check stay as they are. For verification, the existing persistence tests should pass untouched, because they pin down that an inserted and then updated task reads back with the same fields. Running the formatter in check mode over the tree should report no remaining differences.